The paginator's page counts drift from what the reader actually draws. Pictures set on a line with text are counted as image height plus line space, but the reader makes that line twice the height of its tallest element. An empty line left by a paragraph's final line break is counted wrongly. A file that is a single picture, such as a comic page, pushes its picture onto the next file's first page. Trailing line breaks can also leave a blank page behind. Page maps should match the reader's layout exactly, so that page numbers and positions stay correct.

Today the parser places a picture that arrives while the line holds text at once, and charges the page the picture's height plus a line space. Two waiting pictures before the first character are each charged the same way. With 5-pixel line spacing, two 40-pixel pictures cost 2 × 45 on a 775-pixel page. The reader's page layout does something else. A line of text that holds pictures becomes twice as high as its tallest element and replaces the ordinary 20-pixel line. The two 40-pixel pictures therefore add 2 × 40 − 20. A later 50-pixel picture does not stack on top; it raises the same line to 2 × 50 − 20. I need to track what pictures have already added to the current line, and I'm adding a picture-line extra that grows only when a taller picture arrives. `textImage` also needs to know whether the paragraph holds text, because a picture alone on its line is not set on a line of text. I'm giving it a `besideText` argument and recording when a paragraph gains text.

Empty lines are the second mismatch. A paragraph's last line break opens a line that shows nothing, and the layout draws it 5 pixels lower than a text line. A paragraph made only of line breaks shows no line at all. I'll name that drop as a constant rather than scatter the 5. I'm also keeping a flag for "the current line was opened by a break and is still empty", reset at each `beginParagraph`. The test should pin both cases with 20-pixel lines and no spacing on an 800-pixel page. After text and then a final break, the next paragraph's first line leaves 800 − 20 − 20 − 5 − 20. After a break-only paragraph it leaves 800 − 20. Rules probably share the drop, which is why a rule kind constant appears too.

Line breaks also interact with page starts. When trailing breaks spill onto a new page, that page receives nothing visible and should be dropped. The existing case with 41 breaks only stays valid if a word follows them, so I'll split it into two cases. A page with only line breaks is dropped, and a page that receives a word keeps Position(1, 0, 83). There is a related situation in `beginParagraph`. If the page the previous paragraph opened still names that paragraph's last element, the new paragraph takes it over. In that case the room must be reset to the full read height, because the layout draws those empty lines below the previous page's last line, not on this page.

The comic case comes from the reader's order of calls. It ends a file's last paragraph only when the next file starts. A picture alone in a paragraph waits for the paragraph's end, so today it gets placed after `startBlock` has switched to the next block's page map. One alternative is to make the reader close paragraphs earlier, but the parser should be robust to the order it is actually given. So `endBlock` will end a still-open paragraph itself. `endParagraph` must then do nothing when no paragraph is open, because the reader's own late call would otherwise run it twice. `startBlock` also clears any waiting pictures, since they belong to their own paragraph only. `init` resets the same state.

The edge cases I'm guarding are these. A block that never began a paragraph must not end one. Waiting pictures keep their element numbering when placed; I'm factoring that into a helper so the inline and alone paths number them the same way. The dropping of empty final pages must run after the forced paragraph end, so the picture's page survives.

On tests, the comic case should show a 600 × 790 picture giving block 1 exactly one page. The next block's text should then open its own page 0 as Position(2, 0, 0) with a page count of 1. Beyond the unit tests, the typesetting comparison against the real reader probably needs other page sizes, text sizes and line spacings to catch these drifts. I'll let a test case carry that geometry.